When memory runs short inside a plug-in call, an exception such as a failed allocation can escape from c4d_main into the host application. The entry point should never let an exception out. Such a call should simply report failure, so the host keeps running.

Today c4d_main switches on the action directly. Init, plug-in messages and the other actions run host-facing code with no guard around them. If anything in there throws, for instance std::bad_alloc from a string or a container that has to grow, the exception unwinds across an extern "C" boundary into the host. That is undefined at best and usually a crash. I want one catch-all at the boundary, so I am moving the switch into a Dispatch function in an anonymous namespace. The exported c4d_main will only call it and return 0 from catch (...). Zero is what the default case already returns, so the host sees an ordinary failure.

A catch-all at this one spot is better than guarding every branch. Deeper layers will still turn memory failures into proper result codes where they can. This is the backstop. Dispatch needs no p3, so the (void)p3 stays in c4d_main. A test should use FailAllocations to make an allocation fail inside a dispatched action. It should then check that the action returns 0, that no exception escapes, and probably that PendingAllocationFailures drops to 0, which proves the failure was actually spent.